The guitar string module identifies every parameter by a bare integer: 1 through 10, 18, 19, 39, 57, 72, 90 through 96, 100 through 102, 110, 120, 8080 through 8083, and so on. The same numbers are repeated in the recompute switch, the MIDI-row list, the inversion check, the set/get handlers, the load-report order and every `init` call. The electric string, the shared string helpers and the tests repeat them as well. Nobody can tell what `id == 39` or `case 8082` means without looking it up. I want each id to have one readable name that all of this code shares, and I want behaviour to stay exactly the same.

Right now this file decides what to do for a parameter by matching raw integers. `recompute` reruns the Qx1 palm filter for 70 and 72. It handles dry/wet for 19, rebuilds the body filters for 100–102, and rebuilds them for 8080–8083 only when the edition is not Qx1. `hasMidiRow` is a long case list of about fifty numbers. `inverted` checks 1, 5, 6, 8 and 9. The setter rejects MIDI events when `id > 102`, and it special-cases 57/72 (skip when unchanged) and 39 (plectrum type shifted by one). The getter skips the 90–96 block. `createEdition` passes the same numbers again into each `init` or `init_direct`, next to the parameter's text name.

The cause is simple. The numbers are the parameter identity, but no name ties them to that identity. The electric string file and the templated `string_event_rows` helper in the shared string code switch on the same ids, and the test sweep keeps its own hand-typed id vectors. One wrong digit in any of these places would go unnoticed. I'll give every id one name in a `guitar_string` namespace in a shared header and pull it in with `using namespace guitar_string` next to the existing `using namespace guitar`. Then this file, the electric string, the common helpers and the tests all read from one source.

I considered local `constexpr` ints inside this file's anonymous namespace, but the other users would each need their own copy, and that is the duplication I'm trying to remove. An `enum class` would be tidier in theory. But `parameter_id` arrives as an `int`, and the code compares ids with `>`, `>=` and `<=` and stores them in an `int` array. Plain integer constants keep every one of those expressions valid with no casts.

The part that needs care is the ordering. Several checks depend on the numeric values, not only on equality. `id > kBodySizeId` is correct only if body size (102) is still the highest id with a MIDI row. The getter's exclusion `id >= kApplyAllOffsetsId && id <= kApplyPmFrequencyOffsetId` assumes the seven apply-offset ids stay contiguous from 90 to 96. The electric string makes the same assumption with its `> 96` and `>= 90` checks, and with `> 110` for semitone offset. `kLoadReports` must keep exactly its current order, because that order probably decides the sequence of reports on load. So I'll rewrite it name for name in the same positions. The `hasMidiRow` list must keep the same membership: ids 73, 103, 110, 120 and the 8080 block stay out. The comment about resetting id 110 still uses the number, and that is harmless.

Along with this file, the header has to define every name, including ones this file never uses, such as the plectrum speed mod id that only the electric string, its test id list and the shared velocity-mod case refer to. The shared helper needs the header include and the `using` inside the template. The electric string and the test id lists move to the names as well.

A test should fix the numeric values so that a later edit to the header cannot quietly renumber parameters. It should check that body size is 102, that the apply-offset block covers 90 to 96, that semitone offset is 110 and that the hidden body-filter ids are 8080 to 8083. The existing sweep over the string and electric ids, now built from the names, should produce the same set/get results as before. That includes the inverted ids and the plectrum-type offset of one.